Each extractor test file loads fixtures and runs matches and extract in its own way. Some of them copy a fixture reader, and others depend on helpers that live in engine_test. I want one shared place for reading fixtures and running an extractor, so that every test behaves the same and the copies stop drifting apart.

The CSR extractor test has two one-line wrappers. Its fixture reads "certs/" files through engine_test::read_fixture, and its run goes through engine_test::match_and_extract with a CsrMatchAndExtract. The CRL, X509, PKCS7 and trusted-cert tests have the same two wrappers. The key, AES and PGP tests each open the file under QUENDREL_FIXTURES themselves, and they build a FakeReader and a FileContext by hand. So fixture loading and the match-then-extract sequence are written out in several places.

Shared test_support headers, support/files.hpp and support/extractor_run.hpp, will provide read_fixture and match_and_extract. Those wrappers also need to be available to the cert-style tests. For this file the change is only to include the new headers and point both wrappers at test_support. The subdirectory prefix and the extractor stay the same. The tests can keep their names and bodies. engine_fakes.hpp stays included for now, because other parts of the test may still use its fakes. Whether the engine_test versions can be removed later needs a look at the remaining callers. If the suites still pass unchanged, that shows the helpers behave the same as before.